Test logs of control notifications depend on the order of the notification enum. One log indexes a name table by the enum's integer value, and another prints the raw number. If the enum is reordered or extended, the logs show the wrong names or read past the table. Make the logs name each notification by what it is, whatever the enum's order.

Today ContractEvents::OnControl casts the ui::Notification to int and uses it to index a four-entry array of names: "click", "change", "select", "menu". This silently assumes the enum lists kClicked, kChanged, kSelectionChanged, kMenuCommand in exactly that order, starting at zero. A reorder would mislabel events in the log. A new enumerator would index past the end of the array. I want a switch over the named enumerators that returns the same strings, with "?" as a fallback after the switch so the function still returns a value if something unexpected arrives. With no default case, the compiler can probably warn when a new enumerator goes unhandled. That is better than adding a bounds check to the array, which would still tie each name to a position.

The ControlStoreTest log has the same fault, since it appends the raw enum number. That log should spell out kinds too, "click", "change" or "other", and its expected string becomes "10:change 11:change 20:click". Nearby tests that concatenate limits onto other strings produce run-together digits. Those are worth splitting into separate EXPECT_EQs so a failure shows which value was wrong. The existing contract expectations should still read "id:click" and the like, unchanged.